The file tests (plain file access, the line reader, and atomic replacement) are split into many small cases that each build their own temporary directory and repeat setup. Related behaviour lives in separate tests. The line-reader check compares one line at a time, so a failure shows only part of the picture. I would like these tests folded into fewer, broader cases that read as one story per feature, with no loss of coverage. Writing through a symbolic link should also be checked together with keeping the permission bits, so that the two guarantees are pinned down at once.

Today the file-access tests are split in two. One case checks that ZOLFEof returns zero once nothing remains and that a second ZOLFClose fails. A separate case makes a new TempDir and a new fd set to 99, then checks that a failed ZOLFOpen reports -1 and zeroes the handle before going on to writing and access. Both cases work on the same handful of handles in the same kind of scratch directory. I can run them as one sequence in one directory: after the double close, I set fd back to 99 and continue with the missing-path open. The test name should then cover read, write, access and the EOF rule.

In the LineReader case I collect the lines and check the count with ASSERT_EQ. I then compare each pair to a std::make_pair built by hand. When the count is wrong, the assert stops the test and I never learn which lines were read. I will name the pair type Line and note that the bool means a line feed ended the line. Then I compare the whole vector to one braced list of expected entries. A mismatch then prints every line with its flag, the count check comes for free, and the four near-identical statements go away. The expectations stay as they are: "a", an empty line, the long line, all ended by a line feed, then "end" with no line feed.

The atomic-replacement coverage is split between a permission-bits case and a separate case that writes through a symbolic link. Each uses its own file. The useful property is the two together. Replacing content through a link must update the file the link names, must leave the link a link, and must not lose the target's 0640 mode. So I create the link to PRESENT in the permission test and replace through the path directly first, then through the link. After both replacements I check the content, then stat the target for the mode bits, then lstat the link for S_ISLNK. The stat comes after the write through the link, so it also shows that this write kept the mode. Once that is in place the separate symlink test is redundant and can go.

One edge case matters here: lstat does not follow links, so the mode check has to use stat or it would be meaningless. It does, and lstat is kept for the link check alone. I also take care that the reused info struct is refilled by lstat before S_ISLNK reads it. The uncommitted-replacement test counts directory entries with ls -A and expects one. Since no link is created there, folding the symlink work into the other test does not disturb that count.

The same folding is probably worth doing in the neighbouring suites. In the checksum tests, the multi-chunk file can join the small-file case. In the catalogue tests, the reread-on-change check can join the message-helper case. The add-checksum cases can share a helper that writes a list and rewrites it in place. Those are separate files, and each needs its own look so that no assertion is dropped along the way.

What the tests must still pin down after this: the failed open zeroes the handle, EOF is zero after close, the line reader keeps the long line and the missing final line feed, and the target keeps its content, its 0640 mode and its link, whichever path the write goes through.